When the control API refuses a request, the answer and the failure event carry only terse technical fields, which an operator at the panel or in a browser cannot act on. A box that stays logged in but stops answering looks the same as a healthy one in the state and the events. There is also no way to see a box's label, location or start error, or a readable name for each setting. I want every refusal to also explain itself in an operator's words, the state and events to report a silent box, and each box's description to appear wherever the box is reported.

Today `ControlApi::Handle` routes a request. For any status of 400 or above it parses the body and passes it to `EmitFailure`, then replies with the body unchanged. The asynchronous path in `Change` does the same inside its `Done` callback: it records `time_ms` and emits the failure. `EmitFailure` copies `error`, `result`, `meaning` and `cause` into the failure event. None of these says in plain words what went wrong or what to do about it. `State()` reports `connected` and a `cause` that is set only while disconnected. Besides settings, `OnEvent` knows only two kinds, connected and disconnected.

I want an operator-facing sentence on every refusal, at both places a refusal leaves the API. `OperatorText` takes the endpoint, the status and the parsed answer. I pass it the request path with the `kBasePath` prefix stripped, so the wording keys on the endpoint and not on the full URL. In `Handle` this means dropping the `const` on the parsed answer, setting `operator_text`, and re-dumping it into `response->body`, so the client sees the same text the event carries. In `Change` I set the field on `done.answer` before emitting. `EmitFailure` then copies `operator_text` along with the other fields. I prefer this over having each route write its own text: the refusals are built in many places, and one function keeps the wording in one place. Because `Json::Set` only adds a key, I need to be sure no refusal already carries `operator_text`. The substring at `sizeof kBasePath - 1` also assumes the path starts with the base. I should check whether a refusal can reach `Handle` for a shorter path, because `substr` would throw there.

The silent box comes from the session. It now tracks `told_silent_`, tells `kNotAnswering` and `kAnswering` only while connected, and exposes `view.not_answering`. On my side, `OnEvent` maps the two new kinds to "not_answering" and "answering" and falls back to "disconnected" for the rest. In `State()`, `cause` becomes `RS232c_bios::kSilentCause` when the box is not answering, even though it is connected. Otherwise it keeps its old rule. A new `connection` field from `ConnectionName(view)` gives one word for the three states, so clients need not combine booleans.

The box's description arrives through `info_`, which the router fills with `SetBoxInfo`. An empty label, location or start error should read as null in the state rather than an empty string, so I add a small `TextOrNull`. Events only gain `label` and `location` when they are set, to keep them lean. Each setting gains a `label` from `SettingLabel(s.key)`. Since `BoxRouter::List` now copies `connected`, `connection`, `cause`, `label`, `location` and `start_error` from `State()`, the listing stays consistent with a box's own state for free. It does dereference `Find` for each of those fields, so all six must always be set here.

Edge cases to watch: a refusal whose body is not JSON gets no text and no event, as before. A box that goes silent and then disconnects gets no separate answering event, because the session only tells the silent change while connected. The state's cause must not keep saying silent after reconnecting; `not_answering` is reset through the view, which should cover that.

Tests should pin down several things. A refused request's body and its failure event both carry the same `operator_text`, for a synchronous refusal and for a change refused on the box's thread. `State()` shows `connection`, the silent cause while `not_answering`, nulls for an empty label, location and start error, and a label per setting. Silence then an answer yields "not_answering" with a cause followed by "answering", each carrying the label and location when set.